Each time a convolution effect is created, it allocates its running state and scratch as six separate vectors and zero-fills all of them. Code that creates and destroys a convolver on every call then keeps getting fresh pages from the system and pays to clear memory it never reads. Setup should cost less and reuse memory the allocator already holds.

Right now allocate_state builds six vectors for each convolver: input_re_, input_im_, frames_, sums_, time_ and work_, and assigns zeros to every one. reset() zeroes the input spectra and the frames. When a caller makes a convolver and frees it within one call, the small blocks sitting at the top of the heap go back to the system when they are freed. The next call then gets fresh pages and zeroes all of them again. I want a single block of state_bytes(), owned by a unique_ptr<float[]>, with the six arrays as raw pointers into it laid out in a fixed order. One allocation of that size should come back from the allocator's free store when the next call makes a convolver.

Only frames_ needs zeros at the start. convolve_output clears the sums before it uses them, the FFT writes the scratch before anything reads it, and an input slot is read only after a block has filled it, because reach is min(partitions_, blocks + 1). So both allocation and reset() should clear only the frames. That depends on state_bytes() matching the layout exactly, and I still have to check it. Every .data() call site on the six arrays becomes plain pointer arithmetic. Tests should check that output after reset() matches a freshly built convolver, and that uninitialised slots never reach the output.